A project whose frequency sweep asks for the largest possible number of points, INT32_MAX steps, has no physics test. It is worth knowing that such a project still passes the check and the segmentation. Its run should then write the sweep point by point, moving the progress bar, and stop cleanly when cancelled. It should end with the solve-failed error and leave no .dat result behind. Without a test, a regression such as an overflow, a hang or partial results left on disk would go unnoticed.

The physics tests copy a project into place only through SolveSample. It copies from QUOR_SOURCE_DIR/examples into Result("qlx"), then checks, segments, runs and reads the Maxwell matrix. The project I want to use, qlx_frequency_steps_intmax.qlx, lives under tests/data/hostile, not examples. It also should not be solved to completion. So I'll pull the copy out into a small CopyProject(folder, name) helper and have SolveSample call it with "examples". That keeps a single copy path, rather than a second copy_file call with its own path building.

The new test copies the hostile project and asserts that CheckAndSegment returns 0. It also asserts that job.FrequencySteps equals std::numeric_limits<std::int32_t>::max(), so the value reaches the job unclipped. That needs <limits>. Then it runs with RunCancelledWhen and cancels once job.Progress reaches 100. That is probably the point where segmentation is done and the sweep is being written. The run should return ComputeError::SolveFailed cast to int32, which needs the ComputeError header. It should also leave no Result("dat"), since a cancelled run takes its results away.

The edge case that matters is the cancel. With 2^31 points the run can't be left to finish, so the test only stays bounded if the sweep checks for cancellation while it writes. The stage-level tests cover the bar and the disk-full case with synthetic listings. This test adds the real project file going through the check and the segmentation. I'm relying on RunCancelledWhen from the TessmorRun fixture.